On X11, a window set to stay on top sometimes loses that state after it is shown. This happens when a busy window manager takes over the window and discards the states it had read from the window's property. Stay-on-top windows should come up above other windows every time they are shown, not only sometimes.

Today CheckNativeWindow runs on the first paint and compares NativeId() with FStatesOn. If they differ, meaning Qt's xcb layer has swapped the X window, it calls ApplySkipStates. That covers a swapped window, but a window that keeps its id across hide and show is never looked at again. Also, nothing asks the window manager for the above state directly; the code relies on the property being read at map time. A busy manager can drop that state while it takes the window over.

I will reset FStatesOn to 0 in a new showEvent override, which also needs declaring in the header. The next paint after every show then counts as unconfirmed. At that point, once ApplySkipStates has run, I send RequestAbove to the managed window, but only when FXcb exists, FStatesOn is nonzero and the WindowStaysOnTopHint flag is set. Asking through the xcb helper makes the request at a time when the manager already holds the window, which setting the property earlier cannot do.

A test should show, hide and show again a stay-on-top window and check that an above request follows each show. It should also check that no above request is sent when the hint is missing or when FXcb is null.